The live preview behind `serve` draws every requested image one at a time, because rendering sits behind a single mutex. Now that the HTTP server runs handlers on a pool of workers, a gallery page that asks for many images at once still waits on them in sequence. Renders for different schemes, moments or themes should draw concurrently. Each image must still be exactly what it would be if drawn alone. The picture cache should also stay bounded in memory, not only in how many images it holds.

Today renderPng takes renderMutex_ for its whole body. Inside that lock it checks the LRU cache_, swaps the process-wide clock, random source and groups root, builds the timeline entry and view, lays out and draws with ui::renderToImage, encodes the PNG and pushes it into the cache. Only the first part truly needs the lock. Making the entry and its view reads global state, and a theme preview rewrites the private store copy. Layout, drawing and encoding work only on the view and the request, so holding the mutex across them serialises the expensive part for no reason.

I plan to split that work. A plan step runs under renderMutex_ with the RenderStateGuard and returns a small struct holding the ui::View and the ui::RenderRequest. renderPng then draws and encodes with no lock held. The cache gets its own cacheMutex_ so lookups and inserts don't contend with planning. The lookup and the insert become two small helpers. The header needs toolkit/render.h for RenderRequest. Two threads may miss on the same key and both render it. That is wasted work, not wrong output, so I accept it rather than hold a lock across a render. The cache also tracks cachedBytes_ and evicts from the back until it is both at or under the count limit and the byte limit. The header comment needs rewording to match.

A test should render a spread of kinds, hours and themes, including the "pink" theme that writes the private copy, one at a time to get reference images. Then a fresh server, so nothing comes from the cache, renders them from several threads, and every result must equal its reference byte for byte.